A LAN client's chain change or remote reload is checked against what loading would cost only before it waits for its turn on the playback chain. While it waits, the host may start or stop a session or set a different chain. The request then loads on the strength of a check that no longer holds. "playback.set" and the remote reload should be judged again once they hold the turn, against what they will actually load. If that judgement refuses them, they should fail with the refusal's error and nothing should load. Host requests should behave as before.

Today `set_playback` and `start_playback` take a `Requester from` and call `playback_order.take(from)`. `start_playback` already accepts a `ChainAdmit`, described as running under the chain's ordering before anything starts. `set_playback` has no such hook. For a LAN request, the handler runs `admit_lan_chain` up front and then calls `set_playback(*params, requester(call))`, so whatever changed during the wait goes unnoticed. `replace_remote` has the same gap. It reloads the chain of every slot that uses the remote graph, and that can include a chain the host set after the request was checked.

My plan is to give all three entry points a `const Turn&` in place of `Requester`. The LAN handler builds it through `lan_turn(lan_pass)`. `take(turn)` now returns a result, and each caller returns its error on failure. I'm also changing `load_graph` for slot "a" to propagate that error. `ChainAdmit` moves above `set_playback` so both chain methods can share it. In `set_playback` it runs on the new chain's ids once the turn is held, before the lock and before anything loads. `replace_remote` gets its own `ReloadAdmit`, which receives one id list per slot it will reload. It runs after the running check, on the real `todo` list, before any slot loads. I prefer this to judging twice outside the engine: only the engine knows, inside the turn, which chains a reload will really touch. The hooks must not wait, because they run while the turn is held.

One edge case: a slot that someone else loads after the admit is left alone, not reloaded, so the judgement still covers what actually happens. Host callers pass an empty admit and keep their old behaviour. I still need to check the reload handler and whatever else calls these methods, and update them. Tests should cover three cases. First, a LAN "playback.set" admitted up front but refused in its turn, because a session started while it waited, must return the error and leave the chain unloaded. Second, a remote reload whose set of slots changed during the wait must be judged on the new chains. Third, host calls must not be refused by this check.